Building the CPU player's jump links is slow: for every node, each of the eight jump arcs is walked pixel by pixel against the terrain copy until it lands, even across long stretches of flight through open air. Link building should be much quicker on large maps, with every landing point exactly as it is now, so that the AI's turn preparation stops stalling.

Today LandArc takes the terrain copy, a precomputed Arc (its pixels as offsets and, per step i >= 2, the index one past its last pixel) and a start pixel, and tests every pixel of every step until one is solid. Most of an arc is high above the ground, so nearly all that work finds nothing. If I know the highest solid row of each column, a stretch of flight is clear whenever its lowest pixel lies above the least of those tops over the columns it spans. So I give each Arc a box per step (its column range and lowest row, as offsets) and one per run of kArcRun steps. I also build a Tops structure once per BuildLinks: the column tops, which come from a new TerrainSnapshot::ColumnTops, plus power-of-two levels of minima. Then Min over any column range costs two lookups.

That sparse table costs O(W log W) memory but is built once and shared by every node and arc, so it beats a segment tree's log-time queries. A few edge cases need care. Columns with no solid pixel use the bottom as their top. Runs that reach below the world must never be skipped, so their lowest row is set to INT32_MAX. Column ranges that fall partly outside the copy must be clamped by Min. A test should pin down that the landing points match the plain pixel walk on varied and edge-of-world terrain.